Cover-flow carousels (and sliders and input areas) in a perspective render pass do not react correctly to the pointer. Their hit tests and drag handling use the raw window-space pointer position, but the items live on the pass's world plane. As a result, presses miss or land on the wrong item. The controls should respond where the user actually touches, as they already do in 2D passes.

Right now CCoverFlowNode::OnInputHitTest and OnInputEvent take the pointer position as given and compare it against item geometry. That works in an orthographic pass, where window coordinates and plane coordinates coincide. In a perspective pass, the carousel's items sit on the z = 0 plane, and the pointer has to be projected onto that plane before any comparison means anything. Drawables::ToPassPlane does that projection for a render pass. I'll add a private helper, ToPlane, which returns the position unchanged when IsOrtho() and otherwise projects through GetRenderPass(). That keeps 2D behaviour identical.

The subtle part is double conversion. OnInputEvent converts the window point once for its own drag and tap handling. On IA_Press it also calls OnInputHitTest, which the input system also calls directly with a window point, so the hit test does its own conversion. The event handler must therefore pass the original windowPoint to it, not the already-projected position. Renaming the parameters to pointer and windowPoint makes that split visible.

CSliderNode and CInputAreaNode get the same treatment. A test should press on an item in a perspective pass and check that the right item is selected. It should also confirm that ortho results don't change.